Transfers with an iPhone or iPad fail in unhelpful ways. If the cable is pulled during a copy, the user sees a raw client error, not a plain message that the device was disconnected. One file name on the device that is not valid UTF-8 makes a whole folder listing fail. Large copies run under the same short time limit as quick commands. Reading a file can quietly fetch a whole folder. Upload leftovers from this session stay on the device. Copies should fail clearly, allow for large files, and read single files only.

Today `runAfcCommands` decodes the client's whole standard output in one go through `stdoutText()`. If any byte sequence is not UTF-8, it throws "afcclient output is not valid UTF-8", and that check comes after the exit-code checks. A single odd name the device sends therefore sinks a whole listing. Device names are outside input, so the damage should stay with the line that holds the bad name. I decode output line by line with a stateless UTF-8 decoder, one decoder per line so that an error cannot spill into the next line. Bad lines are left out and logged with replacement characters. I keep the existing `normalizeAfcOutput` step on the decoded text.

The exit codes also need more meaning. Exit code 1 currently always becomes "could not reach the device". I check stderr for "ERROR: Device <udid> not found!" or "No device found" and throw the new `AfcDeviceGoneError` in those cases. Other exit-1 failures keep the plain `ProcessError` with the same reason text. Our own client now exits with 3 when one part of a command failed: a refused name, or an entry `ls -l` could not describe. For that exit I collect its "Error: " lines from stdout, so the caller sees what is missing and does not read the answer as whole.

`pullInto` runs "get -rf", so a folder path arrives as a folder. `readFileBytes` only copes with that afterwards, by checking `isFile()`. I drop "-r" so the client refuses a folder. I also add `statForRead`, which refuses a listed folder up front with a clear message. `pullFile` and `readFileBytes` both go through it. The stat also gives the listed size, which bounds the run with `transferBound(m_options.afcTimeout, bytes)`. That bound gives one second per MiB on top of the command bound. Slow is not the same as hung, but a stalled run still ends. `pushFile` gets the same bound from the local size. Whether `runAfcCommand` already takes such a bound still needs a look.

For unplug handling I considered keeping the `answered` flag in `pushFile`, but it guesses from which step failed. It is better to ask the device. After a failure that looks like a lost connection, `deviceGoneAfter` runs a probe command and reports gone only if the failure or the probe is an `AfcDeviceGoneError`. Such failures are a device-gone error, exit code 124, an interrupted or unreachable client, or a line ending in "(30)" or "(11)". In `pullInto` the probe is "info /", used only when the failure looks like a lost connection. In `pushFile` the probe is "rm <sibling>", run after any failure that is not already an `AfcDeviceGoneError`. That way the sibling is cleaned whenever the device answers, even after a transfer that stopped moving. `AbandonedError` always passes through, and any other probe failure is ignored. If the device is gone, `throwGone` logs the original message and throws a plain "no longer connected" error naming the device. Otherwise the original failure is rethrown.

Siblings from this process that outlived their upload were previously never removed, because their prefix counts as running. I use `upload_sibling::isEndedOwnUpload` together with an `InFlight` guard held for the upload's lifetime, so a concurrent upload's sibling is never deleted. The guard has to be constructed before the put starts.

Tests should pin down several things. `decodeOutputLines` should keep valid lines in order and report only the bad one. Device-not-found stderr should map to `AfcDeviceGoneError`, while other exit-1 text should not. Exit 3 should gather exactly the "Error: " lines. A folder should be refused before any get. `transferBound` should treat negative sizes as zero. A finished own sibling should be cleaned up, while one still in flight should be left alone.